The fix-all in the rule runner now checks whether each repair actually held. A rule that says "fixed" while the violation is still there gets rolled back. So does a repair that only pushes the problem into a neighbouring column. A violation that an earlier repair already cleared is skipped. The test probe rule cannot act out any of these cases yet. It needs to be scriptable, so tests can pin down how the runner judges each attempt.

Today ProbeRule's Execute sets a tracking attribute (or whatever `attribute` and `value` say) on the range through the changes tracker, then reports `fixed` from the `fixes` flag. It never touches `failing`. So after a "successful" repair the violation is still there on a fresh IsFixed check. A probe that says fixed looks like a lying rule to the new runner, which re-tests every rule that reported the violation and rolls back the ones that still find it. Every existing test that relies on `fixes` would start seeing kStillThereReason.

I'll make the probe's repair real by default: with `fixes` and a new `removes` flag that defaults to true, Execute erases the range start from `failing`. Setting `removes` false gives the case of a rule claiming fixed while the violation remains. A `makes` set lists starts that become failing once Execute runs. By default they go to this probe's `failing`, or to the probe named in `makesIn`, so I can script a repair that makes a new violation. Placing it in a changed column should be rejected. Placing it past the repaired paragraph should be left for the search to reach.

The `makes` insertions happen outside the tracked model change, so a rollback does not undo them. That is deliberate, and the comment says so. An `alsoFixes` pointer lets one probe's repair clear another probe's violation at the same start. This covers the case where a violation is already gone when its turn comes and is not attempted. Tests should pin down the reported fixed state and the reason key for each of these cases.